Three gaps in the main window. There is no way to record what the board sends into a file, so a long session or a listing that scrolls out of the terminal is lost; I want a "Log to File..." entry in the File menu that starts and stops a log, with the status bar naming the file while it runs. Pasting into the terminal with Shift+Insert should send the clipboard to the board, the same way other pasted text goes. And after a dialog such as About, MTOP or ComPort, the window should come back exactly where it was.

Today every received chunk goes through Form1::receiveChunk straight into m_receive.deliver, and ReceivePath decides whether it lands on the terminal, feeds a capture, or is held while a command runs. Nothing keeps a copy anywhere else. The File menu ends with Save, Load, Merge, Verify, Run and Edit, then a separator and Exit. The status bar is one plain text line. For the window's place, nothing remembers the position: dialogs hide the main window, and some window systems forget where it stood between the hide and the next show, so it reappears somewhere else.

For logging I plan a SessionLog member built from the platform's file dialog, prompter and profile, so it can ask for a file name, complain about a file it cannot open and probably remember the last folder, all against the fakes the tests already use. The key decision is where it taps the stream. If it sat behind ReceivePath it would miss the chunks a command holds or a capture swallows, which are exactly the listings someone wants on disk. So receiveChunk hands each chunk to the log first and only then to m_receive.deliver. The log records what the line delivered, not what the terminal happened to show.

The menu entry is added as "logToFile" between Edit Program and the separator, and I keep the QAction so the text can flip between "Log to File..." and "Stop Logging". SessionLog emits loggingChanged(bool, fileName), and Form1::showLogging responds by updating the action text and a permanent QLabel in the status bar. The label shows "Log: " plus the bare file name, keeps the full path as its tooltip, and stays hidden when no log is running. Because the UI follows the signal rather than toggleLog's own view of events, a cancelled file dialog or a failed open leaves the menu and label telling the truth. The log must also be closed on the way out, in exitProgram and in closeEvent once the close is actually accepted. The path where closeEvent defers until the command finishes returns early and logs nothing to stop, since the later close comes back through the same code.

Paste already has a home: pasteToBoard sends text as an upload. I only need to connect TerminalView::pasteRequested to a lambda that reads QGuiApplication::clipboard()->text() and passes it on, so multi-line text goes out as a merge with pacing.

For the window's place I override QMainWindow::setVisible. When hiding a window that is currently visible, I store pos() in an optional QPoint. When showing a window that is not yet visible and a stored place exists, I move there before the base call. Gating both sides on isVisible() keeps repeated calls from overwriting the saved point or moving a window that is already up. The very first show has nothing stored, so start-up placement is untouched.

The tests should pin the menu list with the new entry in its place, and a Shift+Insert of "10 A\n20 B\n" producing two paced sends ending in CR LF with two idle calls. They should also check that About, MTOP and ComPort, each closed with its own button, leave the window at the same position. The header comment describing how a chunk travels needs updating to mention the log, and SessionLog's own behaviour still needs its own tests.